The main window's mini picture slots do nothing yet. At start-up they stay empty. A freshly received picture never appears in its slot. Storing into the RX catalog does not label the slots. Pictures cannot be dragged between the slots, the TX and RX windows and the trash can. The only thing the TX window reacts to is a plain click, which reloads the last chosen file.

The slots should load their files and names when the window is created. They should show each new reception with its name and support the picture drags, including deletion through the trash can. A plain click on the TX window must still reload the last file.

Right now the picture file of the main window installs an event filter on PaintBox1. TForm1::eventFilter watches a left press and release. If both happen at the same point, that counts as a plain click and it calls PaintBox1Click. The same filter also feeds mouseMoveTexts_ into the status line. The slot behaviour exists only as placeholder comments: "The drag state of the mini slots is reset here" and the slot loading and filling in FormCreate and storeReceivedPicture. The slot logic needs a home, and its presses conflict with a hand-rolled press/release filter on the TX window.

I'll have TForm1 own a SlotController, built over folder_, dialogs_, pictures_, settings_ and the ThumbnailPanel. It gets a set of hooks so it never reaches into the form: removeFrames, a framesShown that returns false until the caption frames arrive, a repaint of the TX picture and an update of PaintBox2. A PictureDragAndDrop object, parented to the form, takes over the mouse on the panel and both paint boxes. I drop the event filter entirely rather than extending it, so drag start and plain click are decided in one place. The TX click therefore comes back through a click handler that calls PaintBox1Click. After reloading, that click sets the drag state to TxReloaded. The mouse-move hints move out to a separate StatusHints helper, which is why the filter and its QMouseEvent include can go. storeInRxCatalog is treated as returning whether the store happened. Only on success do the slots refresh their names, because the first twelve catalog positions name a slot.

Other changes go with this. FormCreate calls loadAll, storeReceivedPicture calls fill with the result's slot and name, the header gains the members and a miniSlots accessor, and the picture texts gain the trash texts. A test should check that after a reception the Image3 thumbnail matches the RX picture and the PIC1 label shows the stamp. It is also worth pinning that a plain TX click still reloads the last file.